When a list is printed from the print preview, Qt sends the job to the print system without telling us whether the queue accepted it. A stopped or refusing printer then fails silently. We want printing to go through our own queue submission so a refusal is reported. The job should still keep everything the user picked in the print dialog: paper, copies, collation, sides, orientation, and Qt's extra print-system settings such as pages per sheet.

Today PrintQueue::Submit looks up the cups destination and reports when the printer is stopped. It then calls cupsPrintFile2 with zero options and a null option list, so the queue applies its own defaults. That is fine for a plain PDF, but the grid is going to draw its pages to a temporary PDF and hand that file here in place of Qt's printer. Without a way to pass job options, the user's dialog choices would be lost. So Submit gains an Options parameter: a list of name/value byte-array pairs.

I build a cups_option_t array with cupsAddOption, starting from a null pointer and a count of zero. I pass the array to cupsPrintFile2 and free it with cupsFreeOptions before checking the job number, so both the success path and the failure path release it. An empty list still means zero options, as before. The caller in the grid builds the list, and the Grid::PrintPreview signature changes so it can report the refusal. A test should check two things: the test print system receives the expected options, such as media and sides, and a queue that refuses the job produces a message while nothing gets printed.